The serial-number exchange with the logger talks to the link directly with hand-written write/read-with-timeout code. The serial boot upload and the USB loader handshake are moving onto a common exchange layer, which can trace each step on the wire. This function should follow, so a field trace covers the serial-number step too. Behaviour must stay the same: the same bytes in the same order, the same pauses and purges, the same timeouts, and the same result codes for a missing or wrong answer.

Today ExchangeSerialNumber writes 0xFF, clears errors and purges the receive side, sleeps pause_ms, clears and purges again, then writes 0x00 and kSerialCommand. It reads one byte with kSerialAnswerTimeoutMs and returns kUploadDeviceNotFound if the read fails or the byte is not kSerialCommand. It then sends the four bytes of the serial, most significant first. Each byte must be echoed within the same timeout or it returns kUploadTransferError. It ends with the byte sum, echoed the same way. Every write result is cast away, and the read-and-compare code is repeated three times.

I want the byte traffic to go through the shared exchange, the way the boot handshake and record sink now do. That way the trace sees it and the repeated checks become one call each. I wrap link and clock in a SerialExchangeLink and an Exchange. Sends go through Send with the result still ignored, and I add a comment saying why: a byte that does not go out shows up as a missing answer. The first answer becomes Expect(kSerialCommand, ...). The echoes become Echo(byte, ...), which I take to mean send and then expect the same byte. ClearErrors, PurgeRx and SleepMs stay direct calls on the link and clock, because they are line control, not exchanged bytes. The source file needs to include the exchange header.

A test against a scripted link should pin down the exact byte sequence: 0xFF, 0x00, the command, four serial bytes MSB first, then the sum, which wraps at 8 bits. It should also pin down the result codes: no answer or a wrong first answer gives kUploadDeviceNotFound, and a missed or wrong echo of any serial byte or of the sum gives kUploadTransferError.